The process launcher has no way to start a program on a pseudo-terminal as that terminal's controlling process. Interactive shells therefore cannot run with job control. A caller that waits for and signals such a child on its own threads also needs the child's pid file descriptor. Today releasing the child simply closes that descriptor.

Today `start` wires stdin, stdout and stderr through pipes, inherited descriptors or an error file. It puts the child either in the caller's group or in a group of its own. `spawn` resets only SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults. None of this gives the child a session, so it cannot acquire a controlling terminal. A shell on a pty would then run without job control. I am adding a `terminal` path to `StartSpec`. When it is set, the child is spawned with POSIX_SPAWN_SETSID. Inside the child it opens the path read-write without O_NOCTTY, which makes the pty its controlling terminal, and duplicates that descriptor onto fds 1 and 2. Every signal goes back to its default, because a shell sets up its own job-control signals. In this mode in, out, err, err_file and own_group are ignored. A session leader also leads its process group, so `own_group_` must be true and the kill reaches the whole group.

The pty code is new and runs its own waiting and signalling threads, so it needs the pidfd. Rather than adding an accessor, I am making `release()` hand the pidfd over. The descriptor may be empty on kernels that do not support pidfds, and callers must handle that. The existing restart caller of `release()` still needs a check; it can probably just discard the returned descriptor. A test should confirm that the child's stdin is a tty, that it is its controlling terminal, and that it is the session leader.